The archive tests in this file repeat themselves. Every refusal fixture is run through both the field reader and the operation reader. Some fixtures differ from their neighbours only in where a bad reference sits. The write-then-read test also checks the field round trip again inside its per-text loop. Related suites are being trimmed the same way. I want this file cut down so that each behaviour of the field and operation readers is pinned once. The suite should stay quick to read and maintain, and nothing the readers must refuse or accept should lose its check.

Right now `WhatItWritesReadsBack` loops over sample texts. For each one it builds an insert and checks that it starts with "bplist00" and that `readOperation` recovers the uuid and text. In the same loop it also round-trips `Archive::field` through `readField`. The refusal test has a table of named byte strings, each fed to both `readField` and `readOperation`. After the loop it checks three more things: a 60 KiB field is accepted, an insert is refused as a field, and a field is refused as an operation.

I see three kinds of overlap. The first is the field round trip inside the insert loop. The field shape is probably already read back elsewhere, for example by the 60 KiB acceptance line and the fixtures built from `Archive::field`. I still need to confirm that some other test pins the field round trip for ordinary text before I drop it here.

The second is that every refusal is run through both readers. Most of these fixtures are malformed fields. Feeding them to `readOperation` mostly shows that something which is not an operation is refused, and that says little. I think the two readers probably share the walk over objects and references, so checking each malformation through `readField` covers that walk once. I'll look at the implementation to make sure the operation path really goes through the same checks. If it doesn't, the operation refusals need their own home and should not simply be dropped.

The third is about individual fixtures. "A reference to itself on the way to the text" is a near twin of "a reference to itself", and the plain self-reference case stays. "An operation without its classes" only makes sense against `readOperation`. Once the loop calls only `readField`, that fixture no longer tests what its label promises, so it goes along with its hex constant. The trailing check that `readOperation` refuses a field goes too. Its mirror, `readField` refusing an insert, stays, and keeps the cross-shape confusion covered in one direction. I won't try to read the hex fixtures that remain. I'll keep them as they are.

Some edge cases have to survive. These are the short session, the reference past the objects, the NUL in text, non-UTF-8 text, a number where an object belongs, the over-64 KiB field, and the 2^30 shared-object expansion built by `sharedTwice`. The accept side at 60 KiB stays as well, so both sides of the size limit are still pinned. The `clear` read-back after the insert loop is unchanged.

Other files get the same treatment. The socket test folds its ad hoc construction into `open` with an ip parameter and leaves the bytes-both-ways check to the connection tests. The SimTV Roku test becomes rows in the table-driven case. The TLV8 suite moves to a plain row table. Nothing outside the tests should need changing. Afterwards the refusal test should still fail if `readField` accepts any listed fixture or an insert. The write test should still fail if an insert stops starting with "bplist00", or if `readOperation` misreads an insert or a clear.